Several test names in the contour, route and image-writer suites use "piece" or "part" loosely. In the contour writer, the same word also names an internal struct. A reader cannot tell whether these words mean a source contour, a clipped stretch, or a kind of route segment. The tests and the struct should be renamed so each name says what is actually checked or held, with no change in behaviour.

In VxrWrite102::WriteDivContAll, a local struct Piece holds two End values, a and b. Each End carries a cross flag and a CONT_CRSCAL::CROSS. The function collects these into a vector called pieces and skips any whose end points coincide within 0.00001. "Piece" says little here. What it really holds is the span of the contour between two ends, so I am renaming the type to Span. The vector name and the loop logic stay as they are, which keeps the edit a pure rename. The contour tests have the same vagueness. "OpenContourInAndOutKeepsThePartInside", "PiecesOutsideOrWithoutLengthAreDropped" and "ClosedContourAcrossTheEdgeBecomesOneOpenPiece" read as if they refer to that struct or to some unit of output. I am renaming them to say "what lies inside", "stretches", and "one open contour". That last name matches what the test checks: a CONTAS/CONTAE block.

RoutesTest "Parts" becomes "SegmentKinds", and the writer-images clipping test says the image reaches outside the clip rectangle. Test bodies and expected strings stay identical. A build plus the existing test run is the check for the rename. Any test filters in scripts that name the old test names probably still need a look.